When a document is opened by a number that names no document, the document window shows its own "单据[N]不存在！" box and closes itself, so openWindow hands its caller no error. Callers and tests cannot learn why nothing opened. The missing document should come back as openWindow's error, with the exact text "单据[N]不存在！".

Today pub_w_sheetno_input::wf_open_init finds an empty header on MOD, calls messageBox with "单据[" + is_sheetno + "]不存在！" and returns. ic_w_check_form::onOpen then closes itself on an empty header. Because of this, frame_.open either returns a window with an empty dw_1 or the window is already gone. lastError stays empty, so openWindow reports nothing. I want the frame to own this message, so I remove the box and the self-close from the windows. After the open, the frame checks param shaped "NUMBER/KIND". A number that is non-empty and not "''" counts. Either the window is a sheet with zero header rows, or windowClosed saw an empty sheet close during the open. The private flag closedEmptySheet_ records that second case, and I reset it at the start of each open. The frame closes the empty sheet if it is still open. The message then goes through the error or the box without the "无法打开窗口" prefix.

A test should open ic_w_sheet_parent_form with an unknown number and get null plus exactly "单据[PI269999999999]不存在！". It should also open an existing number and get a window with no error.